The live consume tool's summary does not show how often frames were dropped for being too large or were left unacknowledged. It also does not show how the connection moved through its phases. Operators need these counts to tell a healthy session from one that lost frames or kept cycling through reconnect steps.

Today ConsumeTally holds received, acknowledged and reconnects by cause on the network side, and skipped-by-action and frame errors on the worker side. Each side writes only its own fields, and the summary reads them once both have stopped. The network side now drops frames longer than the record limit unread and may end with frames never acknowledged. It also moves through connection phases. None of this reaches the summary. I add tooLarge and notAcknowledged counters, plus a std::array of phaseEntries sized by phaseCount from the connection_phase header and indexed in Phase order, so the summary can name each slot with phaseName.

A fixed array suits this better than another CountsByName. The phases form a closed set, so every phase prints even at zero, and the order stays stable. The array is value-initialised so all counts start at zero. All three fields belong to the network side, which keeps the one-writer-per-field rule. I update the comment to say so. A test should check that a fresh tally has every phase at zero and that the summary lists each phase with the total first.